The main window still owns the server connection, the conversation store, the outbox, drafts, receipts and resync state alongside every widget, so nothing about a session can be tested or reasoned about apart from the UI. The session and account state should live in its own object, with the window only reflecting it. Related rough edges should go too. "Your session has ended" is overwritten, or followed by an auto-login, as soon as the connection comes back. After login or logout, keyboard focus is left wherever it happened to be. Logging out leaves the password notice up.

Today MainWindow decides everything about a session from the widget state. onConnected and onStoredPasswordLoaded treat "the chat page is showing" as "we are in a session" and call endSession themselves. onAuthFailed ends the session when a refusal arrives while the chat page is up. onFrameTooLarge and onLogoutClicked call supervisor->logout() directly. forgetAccount clears the store, currentChatId, the receipt queue, the outbox, drafts, the resync bookkeeping and the avatar maps, all inside the window. Each piece of conversation logic is coupled to QStackedWidget, which is why it is so hard to test.

I am moving the connection and the conversation state behind a session object that the window holds. The window hands it user actions: logIn, logOut, start, endSession. The session reports back through signals. The session-ended handler keeps only the UI part of the old endSession. The account-forgotten handler keeps only the widget part of forgetAccount: chat rows, contacts, message rows, the highlight, avatars, the connection bar and the composer. The composer can no longer reset through onCancelReply and onCancelEdit, because those probably touch state that now belongs to the session. So the handler hides the reply and edit bars, empties and disables the input, and sets the send button back to "Send" on the widgets directly. "In a session" becomes session->isActive() rather than the current page. Judging whether an auth refusal ends the session is the session's job, so onAuthFailed only shows the reason. setCurrentUserId, forgetExhaustedHistory and the logout on an oversized frame probably move into the session as well; I need to confirm each one is actually there before dropping it here.

I could have kept the page check as the session test. That would leave the old coupling in place, and it breaks as soon as the session ends on its own, for instance after a refused token.

Some behaviour has to be stated explicitly now. Once the session-ended message is up, a reconnect runs onConnected. That overwrites the status with "Connected." and, because the stored login is still there, logs in again by itself, so the user never learns what happened. A flag set when the session ends guards both steps. It is cleared when the user clicks login, when a login succeeds, and on logout. onLoginSuccess also runs again when a dropped connection logs back in. If the chat page is already showing it returns early, so a background re-login does not move the user. A fresh login switches to the chats tab and focuses the chat list, so no single key press triggers a button. On the login page, focus goes to the first empty field: username if it is blank, otherwise password. This applies both after the session ends and after logout. Logout also hides the password notice.

Row bookkeeping needs the same care. The chat rows now have a reverse map from item to chat id, so clearing goes through a helper that empties the list widget, chatRows and that map together. rowUserIds is cleared next to the contact list. Header includes shrink to match, since the window no longer knows Outbox or ChatResync.

Tests should pin down the following:
- The session-ended text survives a reconnect, and no login frame is sent while it is up.
- A refusal shows its reason and keeps the store. This includes a "Too many failed logins" reason, with no retry of its own on the login page.
- Focus lands on the chat list after a fresh login, and on the right login field after the session ends and after logout.
- Logout leaves the composer empty, disabled, and labelled "Send".